The gateway's timed stop still blocks. When the off time arrives, the Startup window's tick shows the message window and then sits inside its own event loop until the countdown ends. Tests can only press Enter by hooking into that loop, and they cannot check anything partway through. A tick that arrives during the countdown could start a second one. I want the countdown to run alongside everything else. The restart or close should happen only when it ends. Enter should still cancel it, and a repeated tick should not start it twice.

Today `r.windows->Tick()` at the off time does the whole stop in one call. It shows `Message()`, counts down, then closes the main window or asks for a restart. The tests that need Enter install `r.pump->during`, a lambda that runs on every pump round and presses Return once the message window is visible. That is why `ActivateTimerRestartsTheComputerAfterOff` can expect `restart.requests == 1` right after the tick. It is also why `EnterInTheMessageWindowCancelsTheCountdown` must clear the hook before its second tick so that tick runs to the end. The test plays the outside world from inside the wait, which is backwards.

The root cause is that waiting is done by spinning a pump. The gateway side is already moving from `VirtualPump` to virtual timers, with `Pass(ms)` advancing the clock and firing what is due. The startup window should follow. The tick starts the countdown and returns, and a timer finishes the stop later. I could keep the pump and make the hook smarter, but that keeps nested loops. A tick or a key arriving inside one would still re-enter the window. With timers, each event is handled once, at top level.

The edge cases need care. While the countdown runs, another tick must not start a second countdown or a second restart request, so the window needs to know a countdown is in progress. Enter in the message window must stop the pending timer so nothing fires later. After a cancel, the window must be free to start a fresh countdown on the next tick, and that one runs to the end. When the off time came with restart enabled, the next on time must still bring up a fresh gateway. A timed stop must still ask nobody, even when `ConfigChanged` is set, because a prompt would hold the restart.

The test rig needs a way to let virtual time pass, like the gateway fixture's `Pass`. The `pump->during` hooks go away. Each test presses Return directly once `Message()` is visible, asserting first that it is. I pass 10000 ms, which is probably well past the countdown; the exact length should be checked against the window's code. The gateway tests that used `pump_->hook` change the same way, and the `FindBestScreen` busy-wait test goes away, since it no longer has a loop to wait in.

The tests should pin down the following. Right after the off-time tick the main window is already closed and shut down, but `restart.requests` is still 0. An extra tick during the countdown changes nothing. After time passes there is exactly one restart request, and the program does not finish. Enter records key 13, is confirmed, keeps the main window visible, and asks for no restart. A later tick plus elapsed time closes the program without a restart request.